The shared test-support header declares helpers that only the BMP reader's tests use: WithPath, which puts a path into the text of an expected message, and EditedBmp, which builds a 4 x 3 file with edited header fields. They should live with the BMP reader's tests, so the shared support holds only what several test files need.

Right now the support header declares WithPath, and the support source defines it next to BmpOf. EditedBmp is a template defined in the header itself. It fills a BmpFields with width 4 and height 3, lets the caller edit it, and builds the file from BmpPixelData of DistinctRgb pixels. As far as I can tell, only the BMP reader's tests call either one. I plan to move both into that test file as static functions. They keep the same bodies, so the expected messages and the file bytes do not change. DistinctRgb and BmpOf stay in support because other tests probably use them.

I also need to remove the definition of WithPath from the support source. Before removing it, I should grep to confirm no other test file calls WithPath or EditedBmp, or the build will break. The BMP reader's test file has to keep including the support header, since it still needs DistinctRgb, BmpFileBytes and BmpPixelData. No new test is needed: the existing cases that compare each broken file's message after WithPath fills in the path should still pass unchanged.